The game cannot read or write the desktop clipboard, and long texts such as a list of skipped levels can only be shown in a plain message box that cannot be scrolled. Players need to copy and paste text, and to scroll through long reports. Tests need to check both without a real desktop.

The WindowServices interface is gaining three virtuals. ClipboardText returns nothing by default. SetClipboardText returns false by default. ShowLongText falls back to ShowMessageBox. DesktopServices implements them with the platform clipboard and a scrolled text window run in a modal loop. Our FakeServices test double overrides neither the clipboard calls nor ShowLongText. Tests that go through them would get the base behaviour: an empty clipboard, a refused write, and a message box. They could not seed clipboard contents or check what was shown.

I give the fake a public optional string named clipboard. ClipboardText returns it, and SetClipboardText stores into it and returns true. A test can then paste by presetting the field and check a copy by reading it afterwards. For ShowLongText I keep a long_texts vector and push each text onto it, ignoring the caption. This matches how the fake already counts close_requests. It also keeps long texts apart from ordinary message boxes, so tests can tell which path was taken. Tests should pin down three things: a copy lands in clipboard, a paste reads the preset value, and a long list produces exactly one entry in long_texts.